When recovery runs without knowing the template name stored in the project file, a pending template change is judged against an empty name instead of being left for a later recovery that knows it. Also, if an entry cannot be settled yet, the same pass still clears leftover temporary files, which can include the stage and backup folders that entry needs later. Interrupted operations should always end as either the old course or the new one.

In IsCommitted, the Template case compares state.templateName with intent.templateName and never sets known. CourseState's templateName can be empty when the caller does not know the stored name. In that case the comparison says "not committed", and that verdict is probably treated as final. The fix mirrors the database case: set known only when templateName is non-empty, so an unknowing settling lets the entry wait. I still need to check that SettleIntent treats an unknown verdict as "keep the entry" and leaves the files alone.

Recover only skips RemoveOrphanedTempFiles when an entry's lock is held by a running operation (the flag anyRunning). An entry that parses but where SettleIntent returns false is kept, yet the cleanup still runs and can delete its stage and backup folders. I'm renaming the flag to unsettled and also setting it when an entry waits, so cleanup happens only after every entry is settled. A test should recover with an empty template name and then recover again with the real one, and check the course matches either the old or the uninterrupted result. The crash test harness ignores minute-stamped file names so that runs in different minutes compare equal.